The test support helper that writes still images with an orientation tag reaches into the render-source still-image code only to get libvips started. Test and output code should start libvips through the shared media adapter directly, so they no longer depend on the render sources.

The helper that writes a still with an orientation tag, `stillWithOrientation`, calls `StillImages::prepare()` and includes the render-source StillImages header. `prepare()` does nothing but call `Vips::start()`. The picture writer does the same. So both code paths that only need libvips running carry a dependency on the still-image render source, which they have no other use for. I am removing `prepare()` from the still-image source so that `Vips::start()` is the one entry point. That means every caller has to switch over: this test helper, the picture writer, and `properties` and `thumbnail` inside the still-image source itself.

The helper keeps the rest of its body as it is. It still builds a three-band black image, raises it to 128 and sets the orientation. Only the include and the startup call change. I could keep `prepare()` as a wrapper, but a forwarding alias only hides where startup really lives. Nothing new needs testing. The existing orientation tests that use this helper should keep passing, and the build should show that no caller of `prepare()` is left.